The pet list window and the pet commands are tangled together. Launch, add, delete, mail settings and first setup each read the selection and edit the list view themselves, and they do not agree on what counts as "no pet selected". Delete only rejects a row below zero. Mail-check cell updates ride inside window messages, so an update whose post fails is lost, and any pass-ended message turns the commands back on. I want the list to always show row i as pet i. Every command should treat a missing or out-of-range selection the same way. Mail progress should survive lost wake-ups, and the column titles should come from resources.

Today each command in PetCommands takes the ListView. LaunchPet reads FirstSelected and hands it to LaunchPetInRow. That function refuses a running host first, then checks the row against zero and petCount. DeletePet reads the selection too, but it only rejects a negative row, so a selected row past the record's pet count would reach DeletePetFromRoster. AddPet and DeletePet also insert and remove list items themselves. RunFirstSetup gets the list as well, and FillPetList returns right after it, so whatever setup recorded reaches the list by a different path than a normal start.

I will make the dialog the only owner of the list and let the commands work on pet indexes. SelectedPet returns the first selected row only if it is below petCount. SelectedPetOrSay adds the "no pet selected" notice. Delete, mail settings and shortcut go through the OrSay form. Launch passes the plain optional along, because LaunchHostWithPet now takes an optional name and reports kNoPet. That keeps the decision of whether a running host or a missing pet is reported first inside the launch logic, and I should check that order is still the one users expect. AddPet and DeletePet return whether the roster changed, and the dialog inserts or deletes the row itself. After an add, the new row is petCount - 1. RunPendingLaunch now passes its row directly instead of the list.

For first setup I drop the early return. FillPetList then always fills from settings, so an escaped setup leaves no pets and an empty list, and a completed one shows exactly what was recorded. The row-i-is-pet-i rule then holds from the start. I considered keeping the list parameter and only tightening the bounds in DeletePet, but that would leave every command half-responsible for the view. Tests would also still need a real list view window.

The mail check messages change shape. Right now kMsgMailCell carries a pointer to an update that the handler adopts. If a post fails, that update and its cell are gone, and the window trusts whatever LPARAM arrives. The MailMessages header turns both messages into bare wake-ups. Updates wait in the runner and come out through TakeCellUpdates. The window handles both messages the same way: it drains the queue into ShowMailCells, and it re-enables commands only when the message is the pass-ended one and the runner says it is no longer Running. If there is no mailCheck_, because the window closed during setup, the handler does nothing. Updates whose cell wake-up was lost then show up when the pass ends. I need to look at the runner side to confirm it queues updates under a lock and posts these two messages.

Smaller items: the two column headers load from string resources (IDS_PET_NAME_COLUMN, IDS_MAIL_COUNT_COLUMN) instead of literals. The delete path still swallows the failed write through watchedFs_.TakeFailedWrite, since "00 0B" was already shown, while the other commands call SayFailedWrite. Mail settings now calls SayFailedWrite only when a pet was selected. The header gains the new private members, and I will also fix access-specifier indentation and a few one-line bodies.

Tests should pin down several things. ShowMailSettings now takes a row directly, so its test no longer needs a list view window, and the "-1 opens no-pet-selected" case moves to the dialog level. Dialog tests should cover a selected row at or past petCount being refused for launch, delete and mail settings. They should check that add appends exactly one row and delete removes the matching row. They should check that an escaped first setup gives an empty list. Finally, a pass-ended message must not re-enable commands while the runner reports it is still running, and cell updates posted without a wake-up must still appear once the pass ends.